Screen control definitions carry a maximum-length setting for text entry that nothing uses. It invites people to set a limit that has no effect and clutters the definition API. Remove the unused length setting so the definition only offers options that take effect.

ControlDef is a builder-style struct whose fluent setters (clear, boxed, defaultButton, pic, storedPic, in) each set one field and return *this. The maxLength field and its maxLen setter follow the same pattern. They are probably dead: screen definitions would only call maxLen to fill maxLength, and I expect nothing reads maxLength afterwards. I could wire the limit through to the generated edit controls instead, but that means adding behaviour nobody asked for. Deleting the field and setter is the smaller and more honest step.

Before I delete them, I need to grep the whole project for maxLen( and maxLength. Any screen definition that still chains .maxLen(n) must drop that call or it will stop compiling. Any reader of the field must go too. There is no runtime behaviour to test beyond a clean build. Existing screen tests should keep passing unchanged, which shows the setting had no effect.